The logger panel test types a 0.01 s interval, but a log interval that short is more than the logger is meant to run at: the interval box should refuse anything below the shortest allowed interval, which the test takes to be 0.2 s. The typed-setup test has to drive a run at an interval the box accepts while still finishing quickly and still showing the graph scroll. It should also pin down that a flat 5 V line is drawn on a vertical scale the first sample sets, 4 to 6 V, not on the fixed 10 V scale, so the line still crosses the middle of the graph.

The test types "0.01" into Text31 and expects logInterval to hold double(0.01f). It sets a graph width of 20, waits up to 10 s for 25 samples, expects Text36 to show taken − 20 once the graph has scrolled, and expects taken − 22 after Command12. Its comment places the 5 V line on a 10 V scale. Once IntervalAllowed refuses intervals below kMinLogInterval, the 0.01 typed here is no longer taken, so the test must use an interval the box accepts. I'll use 0.2, the value the test treats as the shortest, and keep comparing against double(0.2f), because the box reads the interval as a float.

At 0.2 s per sample, 25 samples need about 5 s. That is half the 10 s wait and makes the test slow. I'll wait for 10 samples instead and cut graphWidth to 5. Ten samples is still more than the width, so the graph scrolls and Text36 should read taken − 5. In the old numbers Command12 moved the start back by 2 (from taken − 20 to taken − 22), so the expectation after it becomes taken − 7. This assumes Command12 still moves by 2 at the new width, which I should confirm.

The scale assertions are new. With levelLeft at 5000, Text40 reads "5000.", and the comment calls this 5 V. ScaleAround on a flat 5 works out a step of 1 and half a step of room at each edge, giving 4 to 6. So Text32 should read "6" and Text33 "4", and 5 V sits in the middle, which is why the GreenPixels check above 300 should still hold. Whether the logger really calls ScaleAround on the first sample, and what it passes in, still needs a look.

DrawLogWindow now stops at sampleCount rather than at the end of the arrays. A window of 5 over 10 samples stays inside the log, so the green line is drawn only from real samples. The check that sampleCount stays put over 50 ms after Stop is kept as it is. At this interval it is a weaker check, but it is still correct.